The result writer and the saved-network writer each work out, by a long inline formula, how much text room to reserve for a network's weights, SSE history and file name. The two copies can drift apart, and the weight counts go unchecked for negative values. One shared estimate is wanted.

Today JsonResult reserves room from a formula. It counts NumOutputs rows of NumInputs weights, each weight kLongestRoundTripText plus 2, and 8 more per row. It adds SSECount history rows at 2 * kLongestRoundTripText + 10 each and twice the file name. Then it adds moreMembers.size() and 256. StateFileText repeats the same formula with 1024 on top. Only SSECount is clamped with std::max. The output and input counts are cast straight to std::size_t, so a negative count would wrap into an enormous reserve request.

I'll put the network part in one function next to AppendString in the json text module, with every count clamped at zero. Each caller then adds only its own surrounding members. The header needs PublicStuff.h and <cstddef>, and the source needs <algorithm>. kLongestRoundTripText has to be visible there too, probably through NumberForms.h, which still needs a look. Since reserving never changes the text itself, a test should pin down that both writers produce the same text as before. It should also check that the estimate stays small for zero or negative counts.